Converting a source-language regular expression to PCRE2 has several gaps. A rejected pattern gives no reason and no position. Braces that are not quantifiers, such as `{x}`, `{,2}`, `{1, 2}` or a lone `{`, pass through unescaped, so PCRE2 may read them differently. A numbered escape like `\1` always becomes a back-reference, even where the source language reads it as an octal or control character. Multiline `^`/`$` handling is missing. Nothing maps a place in the converted pattern back to the source. I want correct translation, error messages with offsets, multiline anchors that accept either `\n` or `\r`, and a way to map positions back to the source.

Today `ToPcre2Pattern` returns an optional string. It is empty when the source pattern uses something the pattern language lacks, and filled with the rewritten text otherwise. Callers can tell failure from success, but they cannot say what went wrong or where. Once PCRE2 compiles the rewritten text, any offset it reports refers to the rewrite, not to what the user wrote. So I am replacing the optional with a result that carries:
- the text;
- `ok()`;
- an `error` message and an `errorOffset` that must lie inside the source;
- an `origin` table with one entry per unit of text plus one for the end, read through `SourceOffset(k)`.

The origin example pins the mapping down. For `\va\y[[]` the rewrite is `\x0bay[\[]`. All four units of `\x0b` point to offset 0. The `y` from the identity escape `\y` points to 3. Both units of the escaped bracket point to 6, and the end maps to 8.

Several translation rules change at the same time.

Braces: a brace that does not open a valid counted quantifier is now escaped. That covers `{x}`, `{,2}`, `{1, 2}` with its space, and a trailing `{`. Real counts `{2}`, `{2,}` and `{2,3}` stay as they are. Keeping braces raw is probably risky because PCRE2 versions differ on forms like `{,2}`.

Numbered escapes: the source language decides between back-reference and octal by the capturing groups opened *before* the escape, not by the total number of groups. So:
- `\1` at the very start becomes `\x01`.
- After `(a)` it becomes `\g{1}`, using the braced form so a following digit cannot join it.
- `\2` becomes `\x02` even after `(?:b)`, since non-capturing groups do not count.
- `\8` is just `8`.
- `\101` is `\x41` and `\0` is `\x00`.
- `\477` stops at the largest octal value, giving `\x27` then `7`.
- Inside a class, `\1` is always `\x01`.

Multiline: I am not using PCRE2's own multiline flag, because it follows a single newline convention and the subjects contain both `\r` and `\n`. Instead, under the new multiline option, `^` becomes `(?<![^\n\r])` and `$` becomes `(?![^\n\r])`. Edge cases here:
- `$` and `^` inside a class stay literal.
- A quantifier on an anchor (`^*`, `$+`, `^{2}`, `a$?`) is rejected when multiline is on. Otherwise the lookaround would quietly take the quantifier.
- Without the option, `^a$` passes through unchanged.

Every rewrite must push origin entries in step with the text it emits, including the multi-unit rewrites. The tests should check `origin.size() == text.size() + 1` on every success case. The rejection test should check `errorOffset < p.size()`. Callers that currently test `has_value()` or dereference the optional probably need updating to the new result, and anything reporting PCRE2 compile offsets should translate them through `SourceOffset`. I still need to find those call sites.